Several test sources in the updates and control-socket area have lines wider than the project's column limit. They also have include blocks that are out of sorted order, such as the badge and tab_views headers appended after updates/status.hpp, and <functional> placed before <fstream>. The files don't match what the project's formatter produces. That makes every later edit pick up unrelated reformatting noise in review. I want these test files brought into conformance with the formatter's output, with no change to what the tests check.

In this serialization test file, two statements run past the column limit. The first is the call to idle_status with a raw JSON changelog literal in full_status. The EXPECT_EQ comparing the serialized full status against a chain of adjacent raw-string fragments stays within the limit, but its layout is not the formatter's output. The second is the EXPECT_EQ on update_event_script with its long CustomEvent string. The sibling test sources have the same kind of overlong statements, and one has a lambda passed to state<Windows>().with() that is too wide. Another has a fuzz-harness if statement that is too wide. The aggregate initializers in the updater build cases don't follow the formatter's one-argument-per-line rule once they wrap.

I'm regenerating the layout with the formatter rather than hand-wrapping. Any manual choice would just get rewritten on the next formatting pass. In this file the formatter breaks after the assignment in full_status. For the first EXPECT_EQ it keeps the first argument on the opening line and aligns the raw-string fragments under it. For the update_event_script check it breaks right after the open parenthesis, because the expected string alone is too long to fit after EXPECT_EQ(. I won't edit the string contents. Adjacent raw-string fragments concatenate to the same text however they are indented, so the expected bytes stay identical.

The other sources need the same treatment, and their include lists need re-sorting: badge/badge.hpp and tab_views/tab_views.hpp go into alphabetical position, and <fstream> goes before <functional>. Reordering these headers should be harmless, but the build is worth running to confirm nothing depended on the old order. No new test is needed. The existing suite, including the byte-order and null-field serialization checks, should pass unchanged, and a formatter check in dry-run mode should report nothing.